The gland editor reports a refused OK by passing a message string to the screen flow, which then writes that string into ErrorText itself. This means two sources can set the error text. Refusals should leave their message in the record's ErrorText instead, and the signal should carry only whether to beep. The editor also needs to keep hold of its three value labels so the load step can refill them, and its includes need to follow the new model/platform/widgets layout.

Today GlandEditor::refused hands a QString message plus a beep flag to whoever listens. Per its old comment, ScreenFlow::showMessage then sets ErrorText to that message and shows frmError. The core already decides the refusal text, so the string makes a round trip and ErrorText gets written in two places. I'll narrow refused to just the beep flag and document that the message already sits in ErrorText. SelectionScreen and ScreenFlow::showMessage change to the same shape, so the connections keep matching. Something in the core then has to actually write ErrorText before refused fires. A test should check that after a refused OK, the record's ErrorText holds the expected text and frmError shows it. It should also check that an open frmError takes the newer message.

For the value labels, the editor currently builds cross-section, groove width and tolerance labels but keeps no handle on them. load() has to find them some other way. I'll store them in a three-slot array of QLabel*, indexed the same way as the Shown enum in the source file. A private addValueLabel creates and records each one. ValueLabel gets forward-declared at namespace scope, since the header only needs its name. QLabel is forward-declared too, instead of pulling in the Qt header.